When a multi-page file is measured with an aligned copy requested, each page is written as a separate output named after its page, like "stack.tif[2]", instead of as one file. That scatters an awkwardly named file per page through the output folder, and the result cannot be opened or measured again the way the input was. The aligned copy of a multi-page file should be a single multi-page file with the input's name, holding every aligned page in the original order. It should contain nothing stray if writing fails, and warnings should still say which page was skipped.

Today every frame goes through the same output step. Once its displacement is known, the step drops the comparison's lock, takes a file slot and calls WriteAlignedFrame with refs_[k - 1].name. For a page of a multi-page file that name is the display name with "[k]" appended, so the aligned folder gets one single-image file per page under a bracketed name. FrameRef only carries the path, that display name and the page number, so nothing at the output step knows the plain file name it should write under. The other side now offers AlignedStack, which opens a multi-page TIFF under a temporary name, appends shifted frames, and renames it into place on Finish. I need to route pages to it.

The hard part is order. Frames reach output from whichever worker finishes them, not necessarily in sequence, and AlignedStack wants pages appended in order from one thread at a time. I considered buffering finished pages until the earlier ones arrive, but that holds whole images in memory and duplicates what the source slots already keep. Instead I give each multi-page input a small shared record, keyed by path, with its own mutex and condition variable. It holds the frame whose turn it is, the first and last frame of that file within first_..last_, the AlignedStack, and open and failed flags. The constructor builds these records only when aligned_ is set. A page's writer waits outside the comparison lock until next equals its frame, does its work, advances next and notifies everyone. I have to check that frames reach output in an order that cannot leave every worker blocked waiting on an earlier page held by no one.

Opening is lazy. The file opens at the first page actually written, with a size estimate of rows rounded up to whole bytes at the source's depth, multiplied by the page count in range, so AlignedStack can choose BigTIFF for large stacks. After an open or append failure I set failed, and later pages are skipped but still pass their turn, so no thread hangs. Finish runs only at lastK, when the file is open and nothing has failed. A file left unfinished is destroyed without leaving anything behind. If no page was written at all, no file is ever opened.

A page with no measurement, where write is false, still takes its turn and simply appends nothing. The warning for it now names the file and page number, since the path alone no longer tells which page was dropped. In that case the stack ends up with fewer pages than the input, which the warning explains. Single-image files keep the old path through WriteAlignedFrame and the file-slot semaphore. Pages do not take a file slot, because the stack stays open across many turns.

FrameRef gains the plain file name, and Compare fills it in for both single files and every page of a multi-page one. The output step branches on page >= 1 rather than on write, so skipped pages still advance their stack's turn. A first_..last_ range that covers only part of a file produces a stack of just those pages.

A test should run aligned output on a four-page stack and check three things. The output folder should hold exactly one entry, stack.tif. That file should have four pages. Measuring that output again should give displacements near zero for every page, which shows the pages went in the right order and were each shifted correctly.